The Oracle connection's error hook is a private callback that only Oracle-aware code can set. I want the Oracle connection to report errors through the generic connection event mechanism, so that callers working against the generic connection interface can watch errors and turn them into the silent abort.

Today the header with the Oracle exceptions defines both EDAError, a platform::EDatabaseError that carries a signed error code, and EOraError, which derives from it. TOCIConnection exposes SetOnError, which takes a TOraErrorEvent (EOraError&, bool&). ProcessError builds the EOraError, lets the handler clear fail, and then either throws or calls platform::Abort. The generic connection layer cannot name EOraError, so it has no way to offer an error event. To fix that, EDAError has to live beneath the Oracle client code. I move it into oracle/core/DAError.h and include that here, keeping EOraError's base and interface intact.

The connection will then override AssignEvent for evConnectionError. The handler gets a Variant that wraps a TDAErrorReport holding an EDAError pointer and a Fail flag. Other event ids fall through to TQdConnection. The windows.h #undef workaround and evOnError leave the connection header. The test has to pin down four things: the handler sees code 942, the error is dynamically an EOraError, Fail starts true, and a handler that keeps Fail set still leads to a throw.